The routine that writes recording facts to a MAT file builds its own per-column arrays of channel, range code, range label and input kind straight from the column list. Other places probably need the same column-to-array split, and each copy can drift. The mapping should live in one shared place, and the MAT output must not change.

Right now WriteFacts walks facts.columns and fills four local vectors. It takes channel, rangeCode and rangeLabel from each ColumnFacts as they are, and for input kind it uses inputKind.value_or(0). It then writes them as "channel", "range_code", "range_label" and, only when inputKinds is set, "input_kind". This flattening is generic and probably repeated wherever column facts are exported, so I'll move it into a shared ArraysOf helper that returns a ColumnArrays struct of parallel vectors. WriteFacts then only reads fields from that struct. I prefer a plain struct over the helper writing to the MatWriter itself, because other writers can reuse it without depending on MAT.

The helper has to keep the value_or(0) default for a missing input kind and preserve column order. It must also still give empty vectors for zero columns. The flag still only decides whether input_kind is written; the struct always computes it. I should look for any other hand-written copy of this loop and switch it to the helper too. A test should check all four arrays for a mixed set of columns, with some input kinds unset, and that the MAT variables match what was written before.